When the worker thread starts, the first use of the process-wide config store reads the config files and looks their passwords up in the secret store. All of this runs on the worker's own thread, so a slow disk or a slow secret store helper stalls that thread. A stop asked for meanwhile is not obeyed until the loading ends. That first load should happen off the worker thread, and a stop should end the worker promptly even while the load is still going.

Today run_worker sets the executor, marks the worker running unless a stop was already requested, and goes straight to make_dispatcher and run_dispatcher. The first caller of worker.config() then pays for building the store. Per the store's own comment, that means reading the files and querying the secret store, and it happens inline on the worker thread. The reload calls in is_active and connect move to reload_without_waiting on the shared base::blocking_pool alongside this change. The initial construction is the remaining blocking call. Running it through the pool ahead of the dispatcher means later callers find the store already made.

I'll wrap a job that calls worker.config() in base::run_on_pool on base::blocking_pool(), and await it under base::until_stop with StopAt::Request. The job captures the SharedWorker by value, so it can outlive the wait. When a stop cuts the wait off, I expect the awaiting coroutine to see a boost::system::system_error, which I catch and ignore. The pool job keeps running and builds the store for nobody. That is acceptable because the pool is never destroyed and the secret store call is now bounded by its timeout, so nothing holds the process end indefinitely. I still need to check that until_stop with StopAt::Request covers a stop requested just before this await. A test should pin down two things: with a secret store that hangs, requesting stop makes run_worker return without waiting for the load; and in the normal case the store is loaded before the dispatcher first uses it.